Today a part's data set lets the same effect type sit in two slots, yet the engine plays each type only once per part. The second slot then plays nothing while the panel and a stored preset claim it is there. Such a setting, or a preset carrying it, should be refused. Callers also need a way to read back what the set actually kept after a write.

At present setParam holds an effect value to its page's range through HoldToPageRange and SlotType. It never checks whether another slot already holds the type being set, and OnProgram judges loaded effect rows without looking for duplicates. The router, probably, forwards whatever value it was offered, so the engine and host can hear something other than what the set keeps. I'm adding a private TypeStandsElsewhere check that scans the kEffectType entries of other slots, where a type of 0 or less means no effect and never clashes. setParam refuses the type with a log line and returns 0. OnProgram refuses the whole preset, because a file naming one type in two slots cannot be played as written. I'm also adding a public const Entry(ctrl, instance) accessor so a caller can read the stored value after a setParam took, held or refused it. That beats exposing Find or duplicating the range logic outside the set.

Tests must pin down several things: setting a type already used in another slot returns 0 and leaves the entry unchanged, setting type 0 in two slots is fine, and a preset whose file places one type in two slots is refused. The existing writer test puts the same type in slots 0 and 1, so it needs a distinct second type.